The captions, phase headers, unit names and report messages on the reading page and in Excel export are written in Russian and passed through `widgetText`. The translation tools never pick them up, so the translation catalogs stay without them. A non-Russian build still shows Russian for electric parameter names, phase headers, quality indicator captions, unit choices, report period labels, and save/error dialogs. The xlsx writer's failure reasons have the same problem. All of these strings should be extracted into the catalogs under a stable context so translators can cover them. Without a translator installed, the text shown must not change.

Every user-visible string in this code, apart from the xlsx writer's failure reasons, goes through `widgetText`. That covers the `KRCurrentElectricParameters` and `HeaderPhase` maps, the quality indicator captions, the unit list and its prefixes, and the Excel report dialogs. Each call passes a plain string literal, and the function translates it at runtime. The extraction tool only recognises the standard translation calls and macros. An arbitrary helper taking a `const char*` is invisible to it, so none of these literals ever reach a .ts file. Runtime lookup can work, but there is nothing for translators to fill in.

The least invasive fix is to mark each literal where it appears with `QT_TRANSLATE_NOOP` and keep `widgetText` as the single runtime entry point. The macro expands to the literal itself, so what `widgetText` receives does not change. It also records the string for extraction under the given context. I use the context "QWidget" for the `widgetText` callers. That only helps if `widgetText` really looks strings up in that context. It probably does, but I still need to check its body, because a mismatch would extract the strings and then never match them at runtime. The xlsx writer's `failure` reasons get their own "XlsxDocument" context. Whether `failure` translates in that context also still needs a look.

I could instead replace each call with `QWidget::tr` or `QCoreApplication::translate`. That would spread the context choice across dozens of sites and bypass whatever `widgetText` adds. Another option is to teach the extraction tool to treat `widgetText` as a translation function. That puts build configuration in charge of correctness, and it would not cover the `failure` calls. Marking the literals keeps the intent visible in the source and changes nothing at runtime.

Some edge cases matter. Strings with placeholders, such as "Начало: %1" and the error messages with "%1" and "%2", must keep their placeholders so `.arg` still applies after translation. The unit code is subtle. `insertPrefix` searches the source for translated "Вт" or "ВАр" and inserts translated "к" or "М". So the short unit strings and the longer items in `items()` must be translated consistently, or the search fails and the source is returned unchanged. Translators should be told this. "/Reports" is also routed through translation, so a translated folder name would change the reports path. I keep that as it is, but translators need to know. Some wrapped calls exceed the line width and need rewrapping, including the brace-initialised list in `items()`.

Every `widgetText` literal in the page code and the report classes, and every `failure` literal in the xlsx writer, has to be marked, or the catalog stays partial. A search for bare `widgetText("` calls should come back empty. A test should check the following:

- With no translator installed, every map value and dialog string equals its Russian source.
- Running extraction produces entries for these strings under "QWidget" and "XlsxDocument".
- With a test translator loaded, `insertPrefix` still places the prefix correctly in the translated unit names.